When I export a folder of drawings as a video with a sound, and the drawings run out before the sound does, the sound is cut where the picture ends. Nothing tells me this. There is also no way to make the export last longer. The sheet's scene length ("As long as the sound") should also apply when exporting, so the last drawing is held until the scene ends. When the picture is still shorter than the sound, the export should still be written. It should then say how long each one is and which scene length would cover the whole sound.

Right now `Run` opens the folder run from only the range and the timing. The timeline ends at the last drawing, or at the range's `to`. For a format that carries sound, `options.sound` and `options.sound_start` are set and the export goes ahead. Whatever part of the sound lies past the last frame time is dropped without a word. `MakeFolderExport` copies `from`, `to` and `timing` from the settings. It ignores the scene length the sheet keeps, so the export cannot match what the player shows. `FolderExport` also defaults to skip timing, which takes no scene length anyway.

The timing side is already in place: `TimeRun` takes a scene length and holds the last drawing to it. The remaining work is to carry that value through the export. `FolderExport` needs a `scene_length` field, and `MakeFolderExport` fills it from `settings.scene_length`. `OpenFolderRun` needs to accept it and pass it to `TimeRun`. The default timing becomes hold, because that is the timing for which a scene length means anything. One existing dialog test exports 005 to 006 and expects a failure. Under hold, 001 would now fill those frames, so that test has to pick skip timing explicitly.

I will not refuse the export or pad the sound. I will treat a picture shorter than its sound as a note on a successful result. `ExportResult` gets an optional `Message`, which the front ends can show under "Written". I compute it before exporting, while `options.sound_start` is fresh, and attach it only once the file has been written. A cancelled export carries no note.

The check sits in a function the header can declare, so it can be tested without a run. The picture's length in samples is the sum of `run.lengths` converted with `SampleAtFrame(frame_times, 0, fps)`. The part of the sound that is heard is the sound's length minus its start, with the start clamped at zero. If the heard part is no longer than the picture, the function returns nothing. Both lengths are shown in seconds, rounded to the nearest hundredth. The hundredths are zero-padded so that a value reads like "1.08" and not "1.8".

The suggested scene length is `sound_offset + FramesCovering(sound.Length(), kSoundRate, fps)`. That is the frame number at which the sound ends, rounded up to whole frame times, which is what "As long as the sound" means. Under skip timing a scene length does nothing. In that case the message also points to hold timing, and it stays a single translatable line. The exact wording stays in one place, and the arguments are the two durations and the frame count.

Tests should cover the timing cases (hold to the scene's end, a drawing past the length, a range cut, skip ignoring the length) and `FramesCovering`'s rounding up. There should also be a dialog test. Two frames at 12 fps against a 1 s sound should report 0.17 s, 1.00 s and a scene length of 12 frames. Once `scene_length=12` is set, the same export should say nothing about being shorter. The player should also follow the scene length from the ini and keep it when it saves its own fields.